The memory budget that decides how many files can be processed side by side only looks at what the whole machine has free. Inside a container or a memory-limited session, the budget can be far larger than the group is allowed to use, so parallel work can run past the limit. The budget should respect such a limit, and a test should guard how big it is.

Today availableMemory reads MemAvailable from /proc/meminfo and falls back to 1 GiB when it can't. It never looks at the control group. I keep that reading and then, if /sys/fs/cgroup/memory.max parses as a number, I take the smaller of it and the limit minus memory.current, clamped at zero. An unlimited group writes "max" there, which fails toLongLong, so nothing changes for unconfined systems. I put the file reading into a small helper that reads to the end, because /proc and /sys files report no size.

The test in this file pins the budget's size. I expect Operation::sideBySideMemory() to be half of what is free. The test reads MemAvailable itself, halves it, and requires the budget to be no more than 10% above that. The lower bound of 90% applies only when no memory.max file exists, since a control group may legitimately allow less. The margin covers free memory shifting between the two readings. Without /proc/meminfo the test skips. The failure message prints both numbers so a mismatch can be read at a glance.